When a SOAP request's transfer never runs because the handle could not be given all its options, the client still reports an HTTP status. That status is left over from the handle's previous transfer. A transfer that did not happen should report no status, so callers are not misled into reading a stale response code as the answer to this request.

In `perform`, a failed `options.ok()` skips `transferWithFallback` and takes the setup error as the result. Even then, the code asks the handle for `CURLINFO_RESPONSE_CODE` and writes it into `status_`. The handle is reused, and it still holds the response code of its last completed transfer. So after a setup failure, `status_` gets a code from an earlier, unrelated request. That misleads any caller that checks the status next to the CURLcode.

The fix is to keep whether the transfer ran in a named boolean and read the response code only when it is true. I do not want to infer "ran" from the CURLcode, because a transfer can run and still fail, and it may carry a status. What `status_` holds when the transfer is skipped needs a look. It should be cleared to "no status" at the start of `perform`, or somewhere earlier. A test should make setting an option fail on a handle that already completed a request, and check that no status is reported. The clearing of the header list afterwards stays as it is.